Some source files no longer match the project's formatting rules. One statement in the Qt prompter's Ask runs past the column limit, and elsewhere includes are out of order or short bodies are split needlessly. Bring the code back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In QtPrompter::Ask, the line that builds the QMessageBox takes the icon from ToQt(tq47::IconOfMessage(...)), then Caption(), Text(stringId, insert), qtButtons and parent_. It sits on one line that is longer than the formatter's column limit. I will wrap it so that parent_ goes on a continuation line, aligned under the first argument after the opening parenthesis. The arguments and their order stay exactly as they are. So the box still gets the same icon, caption, text and buttons. The default No button and the switch on exec() are untouched.

This is part of a wider formatter pass. In the CLI source, the include of core/base/string_table.h should come before core/image/data_file.h, in sorted order. PrintMessage fits on one line there, so it gets collapsed. I am not refactoring anything, for example pulling the box construction into a helper, because the goal is a formatter-clean tree. Nothing here needs a new test, and the existing prompter and CLI tests should pass unchanged. The real check is that the formatter reports no further changes.